The sheet view can show the ruler, the protractor and the compass, but it cannot show the set square, and picture exports leave it out too. The set square is the instrument pupils use most for parallels and perpendiculars, so drawings that depend on it cannot be followed on screen or in an exported image. It should be drawn wherever the instrument placement puts it and at whatever angle it is turned to. That means the triangle itself, a millimetre scale along the long edge numbered in centimetres outwards from the zero mark, a degree scale 0–180 about the zero mark with numbers in two rows, and helper lines parallel and perpendicular to the long edge. It should show only when asked for.

The instrument drawing code has a draw function and a bounds function for each instrument: DrawRuler, DrawProtractor and DrawCompass, each with a matching Bounds. The sheet view uses the bounds to decide which area to repaint and whether an instrument is visible at all, and it calls the draw function on a Canvas. The set square has neither a draw function nor a bounds function, so the view has nothing to call even though the placement already carries GeoX, GeoY and GeoAngle.

I'll add DrawSetSquare and SetSquareBounds next to the others, taking the same InstrumentPlacement and scale. The geometry comes from a set-square geometry header that yields a pose (the zero mark and the angle) and the three corners. Bounds takes the box around those three corners plus the label margin, as ProtractorBounds does. For drawing I work in a local frame: u runs along the long edge towards the +70 end and v runs across it towards the right-angle corner, and a small lambda maps (along, across) in millimetres to pixels. One frame keeps every scale consistent under any rotation, instead of working out pixel offsets separately for each angle. In the view, the set square joins InstrumentLook. Its part of the repaint region changes when the flag or the Geo values change, and it is drawn between the protractor and the compass, so the compass stays on top.

The order of the lines matters because the tests index into them. First the three outline edges, then the parallels every 5 mm below the height, then the perpendicular through the zero mark. After that come the millimetre ticks from −70 to +70 (6, 4.5 or 3 mm long), then the 181 degree ticks. Degree d points in direction a + 180 − d, so 0 sits at the −70 end and 90 points towards the corner. Each tick starts on the 50 mm semicircle and is 4 mm long. The centimetre numbers are absolute values, centred under their tick by half the text width, which I convert back into millimetres.

There are awkward cases. The numbers for 0 and 180 sit on rays that lie exactly along the long edge, so placed like the others they would fall outside the triangle. I move them just inside the edge. When the instrument is turned, the labels need an escapement that follows the angle. The degree numbers also need a quarter turn so that they read up from the rim towards the zero mark. The half-width conversion divides by s, so I guard it when s is 0. Huge placements have to stay within the pixel range, as the other instruments already do through the shared line and r helpers.

The test should fix the placement at the start: the long edge level, zero mark at (105, 160) mm, which at the test scale gives outline pixels (94,605)–(699,605)–(397,907). It should check the total counts: 3 + 16 + 141 + 181 lines, and 15 + 2·19 texts. It should check the zero tick and the 90° tick, and that degree 0 is at the −70 end. It should check the centimetre sequence 7…0…7, the font of the label for +10 mm and its centred position, and that the two rows of degree numbers run 0..180 and 180..0. The 0 and 180 labels must sit within 11 px of the edge on the inside.

A quarter turn should move the +70 end below the zero mark, rotate the label escapement to −900, and keep every drawn point inside SetSquareBounds. The existing huge-placement test should also draw the set square at extreme Geo values.